When a Y-Modem transfer ends with EOT before reaching the size its header announced, the receiver reports success. A truncated file therefore passes as a good transfer. The run should fail with the output-file error instead, keep the blocks that did arrive, and cancel the transfer.

Today OutFile::write cuts incoming data to the declared size, so SUB fill never reaches disk once the size is reached. The end-of-file call, with count 0, has no check that the declared size was ever reached. The receiver cannot tell a lost tail from a lying header, so it ends the file with rc::Ok. The existing header-claims test even expects the fill to stay. I want that count-0 call to return rc::OutputFile whenever bytesDone is still below declaredSize. Then the receiver fails the run, and probably cancels it, through its normal error path. Making the check in the output file keeps the rule next to the declared size rather than spreading it into the protocol loop.

An unknown size (declaredSize 0) must stay unaffected. The check must come after the nullptr test. The data already written stays on disk for inspection. The "largest" header case and the header-claims test now expect failure, and the header comment needs updating. A unit test should write 128 of 1000 declared bytes, expect the end call to fail, and check the file still holds those 128 bytes.